Signature verification currently goes through one of two libraries depending on whether libsodium starts up, so the same signature can be judged by different rules. Verification should always give one consistent answer, and the extra library dependency should no longer be needed.

Today verify_signature calls sodium_init once, caching the result in a static. If that succeeds, it uses crypto_sign_verify_detached. Otherwise it falls back to nettle's ed25519_sha512_verify. The comment justifies this on speed, since libsodium's variable-time arithmetic is about twice as fast. The cost is that the accept or reject decision hinges on a startup condition. The two implementations probably do not agree on every edge-case input, such as non-canonical encodings or unusual public keys, so a signature could pass on one machine and fail on another. Signing already goes through nettle, so I'm making nettle the only verifier, keeping its "== 1" success check and dropping the sodium include.

Keeping libsodium and removing nettle instead would still leave signing on nettle, with two libraries for one scheme. The build files, and whatever links or packages libsodium, probably need updating too; that still needs a look. A test should check that sign followed by verify succeeds, and that a tampered message or signature fails.